Long runs of the simulator are launched from scripts and batch jobs, and the command line gets in their way. Scripts like to write "--name=value", but the parser only takes the spaced form. A repeated option silently replaces the first one. Numbers such as " 30", "+30" or "0x10" get through unnoticed, and a misspelt option gives no hint about what was meant. A case folder also cannot carry the options it is meant to be run with, and there is no single switch for the usual whole-run model. The parser needs to be strict and script-friendly, and a case's own options need to travel with it.

Today the parser takes "--name value" and fills the Options struct as it goes. Nothing remembers which options were given, so a second "--max-ions" simply overwrites the first, and a batch script that builds a command line from pieces can end up with a run that differs from what its author thinks. The struct also lacks fields a long run needs: checkpoint and slice intervals, a forced restart, second-order flights, and a single switch for the whole-run model.

I will keep a list of the options given, as "--name", inside Options, with a count of how many came from the case folder's file. That list answers three questions: was the option given twice, was it given in the file and then again on the command line, and, through a was_given helper, did the user set something explicitly. The whole-run caps need that last answer, because --whole-run should fill in WHOLE_RUN_MAX_IONS and WHOLE_RUN_MAX_ELECTRONS only when --max-ions or --max-electrons were not given. The restart path will probably want it too, to check options against the checkpoint's recorded model. That is why apply_whole_run runs after both the file and the command line have been parsed, rather than inside parse.

The "=value" form is split at the first "=". An option that takes no value, such as "--parallel=1", is refused, and "--max-steps=3=4" is refused because "3=4" is not a number. Multi-value options keep the spaced form for their later values, so "--seed=7 8" means seed 7 and 8. Numbers are parsed strictly: the whole token must be digits for whole numbers, with no leading space, no "+" and no hex. The real-valued progress interval still accepts "1e1" but refuses "inf", "0x10", " 5" and "+5". Limits such as --checkpoint-every must be at least 1, and the error reads "needs a whole number of at least 1". For an unknown option I suggest the closest known name when it is near enough, so "--max-ion" gets "did you mean --max-ions?", and "--frobnicate" gets the bare "unknown option '--frobnicate'".

The options file is read from the working folder under the name run_options.txt. It is split into tokens, with "#" starting a comment and any number of options on a line, and those tokens go through the same parser. Errors are prefixed with the file's name so a user knows where to look. main then has to read the file first, skipping it when --help, -h or --version is present so those work in a folder with a broken file, then parse the command line, then apply whole-run. main also has to take a status from run_simulation, since interrupted runs now return one.

The tests need to pin down several things. First, the equals form mixed with the spaced forms, including the multi-value seed. Second, was_given for a given option and for a missing one. Third, every refused number shape and the exact duplicate message, "--quiet is given twice". Fourth, the suggestion text for a near-miss name. For the file, a TempFolder test should write a file with comments, --whole-run and --max-ions=30000, then check the following.

- Command-line additions like --threads still work.
- The whole-run bundle sets parallel, the plasma field and seeding at the cathode.
- The explicit ion cap survives while the electron cap takes the whole-run default.
- Repeating --max-ions on the command line gives the "given in run_options.txt and on the command line" message.
- A bad value inside the file is reported with the file's prefix.